Each model-family loader carries its own private copy of the same small GGUF reading helpers. One reads a required u32 into a signed int field, another reads an optional bool into a bool field. Every loader also repeats the same capability and language-list reading at load start. These copies can drift apart. I want one shared version in the common GGUF helper code that the loaders use, with unchanged behaviour and unchanged log messages.

Right now the SenseVoice loader has `require_int` and the Whisper loader has `req_int` and `opt_bool`. They do the same thing under different names. Each calls `gguf_require_u32` or `gguf_optional_bool` with the file-local `kLogName` and then converts the result. The int versions cast the u32 bit for bit into `int32_t`, so values of 2^31 and above come out negative, and the family's range rules are left to refuse them. The bool version writes to `out` only on success. I'll move these into the shared helper file next to `gguf_require_u32` as `gguf_require_int` and `gguf_optional_flag`. Since the helpers can no longer see `kLogName`, they take `log_name` as a parameter, and every call site passes `kLogName`.

I'll also add `read_model_metadata`, which runs `read_capabilities` and then `read_languages`. Each failure gets its own error log ("a stt.capability.* key has the wrong type" or "a language list key has the wrong type") and returns the GGUF load error. Loaders probably repeat this pair today, so those sites still need checking and switching over. The SenseVoice `GgufCloser` struct also goes away, and I need to confirm nothing else in that file still uses it. Tests should pin three things: a u32 of 2^31 or more reads as negative, a failed flag read leaves `out` untouched, and the two metadata error messages plus the status code stay as they are.